The deflection multiplier lives in two places: the session's multiplier box and a copy kept on the model. Every change to the box must be copied across by hand, or the drawing uses a stale value. The multiplier should have one owner, the session, and the drawings, results windows and tests should read it from there.

Today ProjectCommands keeps the multiplier in session_.Multiplier() and, after Analyze, TypeMultiplierText and SetMultiplierText, calls HandMultiplierToDrawing to copy the value into model_.DeflectionMultiplier. PlaneDrawing and SpaceDrawing then read it from the model. Any new path that changes the box but forgets that call leaves the drawing out of step. The model is the structure data, so a view setting does not belong there. I'll make the session the only source. A Multiplier() accessor on ProjectCommands returns the box's value. MainWindow::Redraw puts it into DrawingView, and the drawings read view_.Multiplier. ResultsWindow and DrawnModel take it as an argument. After that, HandMultiplierToDrawing and its calls can go. AutomaticDeflectionMultiplier also takes the current value, because it can no longer find it on the model.

In this test the typed-versus-entered check should compare commands_.Multiplier() instead of the model field. The point still holds: for inputs like "2147483648", "0", "-3", "2.5" and "abc", typing and pressing Return give the same value, and the portal-session golden file should not change. The deflected-shape tests now pass 4, 4000000 and -1 directly, so their models can become const.